When a view's folder holds many files written through the view since the volume snapshot, the check that the view shows a volume folder wrongly fails. This happens even after some entry has already matched its record's time to the tick. Only a run of later times seen before any match should end the search, so that folders with heavy recent writes are still recognised.

In shows_folder I walk the live entries of the volume's folder and stat each one by name in the view. I count `later` for whole records whose shown mtime is after the recorded time. As soon as `later` exceeds 8, I return false unconditionally. The comment already argues why later times are tolerated: entries written through the view are later, a few at most, and some time must agree to the tick because any copy made since is later. Once `proof` is set, though, some entry has agreed to the tick on mtime or ctime, so the view is the real thing. Further later entries are then just files written through it and should not count against it.

The narrowest fix is to apply the `later > 8` cutoff only while `proof` is still false. I prefer that to resetting `later` or raising the limit, because it keeps the early exit for copies and removes it only where it is wrong. The other rejections stay unconditional: a directory/file mismatch, a shown time earlier than recorded, and a size mismatch at an equal time. The comment needs rewording to match. A test should cover a folder where one entry matches to the tick before nine or more later ones, which should pass. It should also cover nine later ones before any match, which should fail.